Several test files each compare values bit for bit in their own way: raw memcmp calls in some, and local sameBits helpers in others. The voxel tests have a long double variant, and the other copies do not. Comparing bits should work the same way in every test, including for long double, so that padding bytes never make a test fail by mistake.

The pixel-matrix helper expectSameBits uses std::memcmp over sizeof(T) on each pair of elements. For long double, that range covers padding bytes beyond the 10 value bytes. Those padding bytes are not guaranteed to match, so a check like this can fail on values that are equal. The voxel tests already handle this in their own sameBits template, which compares 10 bytes for long double. The section-depth tests carry a separate float-only copy, and the gradient test calls memcmp inline. I will move the voxel version into a shared support header, samebits.h, and include it everywhere a test needs it.

In this file I replace the memcmp assertion with ASSERT_TRUE(sameBits(a(i, j), b(i, j))) and keep the same diagnostic message. I drop <cstring>, which the memcmp was probably its only use here. The other files change the same way, and the section-depth and voxel tests each lose their local copy. The shared helper must still treat NaN payloads and the sign of zero as distinct. Existing typed tests over the type lists should cover long double through it.